When a streamed capture fails, a partial file is left behind. That happens when the stream is cut off at the instrument's limit or when the drive fills. Every endless stream can leave close to another gigabyte. Closing the window while a capture streams in also waits for the stream to end, and a capture writer stuck on a hung drive holds up both the next capture and the link's shutdown.

Wanted outcome: a capture that fails or is broken off by a close leaves no file and claims no outcome. Nothing is confirmed to the instrument, and closing never waits on the stream or on a stuck drive.

Today a streamed capture that never sends its last packet is stopped once it passes the largest-streamed-capture limit. The capture test for this only checks five things: "Data capture Err" appears, "Data captured" does not, Debugcap.dat under results stays at or below 64 000 bytes, the keys end up enabled, and the packet code stays 0. So a truncated file is left on disk under its real name. Repeated endless streams pile these up. A drive that returns ENOSPC partway through probably leaves a similar stub, and nothing in the tests covers that case.

The file has to stay invisible until the capture really ends. I'm going to have the writer work on a temporary name with a ".part" marker, then rename it only on success. On cut-off, on a write error, or on a close, it discards the temporary. The other obvious route is to delete the final file after a failure. I'm rejecting that because a writer stuck on a hung drive might never reach the delete, and a half-written file would sit under the real name in the meantime. With the temporary-name approach, the destructor can simply abandon a stuck writer, and "its file never shows under its name."

Closing is the second part. The window's closing state has to reach every wait. An exchange with a silent instrument should stop resending once closing begins. SendTimeSync takes an optional cancel flag and checks it at least every 50 ms. The capture loop in ReceiveResult should give up at once rather than wait for the end of the stream or for silence. When a capture is broken off this way, the keys are re-enabled, no status text is set, nothing is acknowledged (the packet code stays 0), and no retrieve is requested. Whatever is still in the stream then arrives as strays. DspLink's destructor also must not join a writer that is hung on its drive.

The tests need to pin down each of these. I'm replacing the old endless-stream test with one that runs over several cases:
- a debug dump cut off
- a result log cut off, run twice in a row so the second failure also leaves nothing
- a debug dump written to a drive that accepts 20 000 bytes and then fails with ENOSPC

The drive is faked through the test file-opener hook with fopencookie. Each case compares the directory listing before and after, and the hook is reset after every case. A close test feeds a 4 MB dump and an in-memory IQ block from a sender thread at one packet per 10 ms. It calls BeginClosing after five packets and then asserts several things:
- the capture ended before the stream did
- the writer is absent or finished
- no files are left and no status texts are set
- the keys end up enabled
- no acknowledgement was sent and no retrieve was requested

A third test holds the first IQ capture's writer at its ".part" open and then starts a second capture while closing. Receiving must end within the timeout. After link.reset() the writer must still be unfinished. Once the writer is released, only IQraw20261212134556.iqr may exist, and nothing from the second capture.

Some edge cases need care. The IQ capture is collected in memory, so its close path differs from the streamed one, and I have to check that both discard the same way. The writer's file may still legitimately appear when the drive comes back, which is fine. If the test's hung-writer wait fails, it must still release the drive so the test can end. The second capture must not queue behind the first writer.

Outside this file, DspLink::Close still has to send the stop and then the close datagrams while the window is closing. A program-level test should show that a signal ends the program within 2 s even when the stop goes unanswered, and that the settings are still saved.